Stage background pictures are lost when a fixture project is saved and reopened. Only the fixtures come back, so the user has to re-add and re-place every picture. A saved project should remember each background's picture, position and size and restore them on load. It should also say which pictures could not be brought back.

Today MyResizablePixmapItem holds only a pixmap and a rect. The rect changes through handle drags, and the class exposes it read-only through pictureRect(). Nothing on the item says which file the picture came from. The rect can't be set from outside either. So the saving code has nothing to write, and the loading code has no way to size a restored picture to the width and height that were saved. I'll add a public picturePath holding the copy kept in the project's pix folder rather than the user's original. That way the project points at a file that travels with it. I'll also add setPictureRect. It has to call prepareGeometryChange before replacing rect, because boundingRect depends on it. It should normalize the rect so odd input doesn't invert it. It also needs an update().

The form side changes with it. It copies the chosen picture into pixFolder and stores that path on the item. On save it writes each picture's scene rect, bottom-most first. On load it removes the existing pictures and rebuilds them with setPictureRect and setPos. Any picture that can't be read gets listed in a warning. Items without a path are skipped when saving. Tests should pin down that the saved scene rect comes back exactly after a resize and move, and that the z-value stays at -1000. They should also check that a missing file still loads the fixtures and produces the warning.